The process-matching code in this file is harder to read than it should be. An anonymous namespace is closed and then immediately reopened for no reason. The match test packs a ternary of negated checks into a single `continue` condition. The code should read clearly while killing exactly the same processes as it does now.

Right after `WaitForAll`, the file closes an anonymous namespace and opens a new one straight away, with nothing in between. Merging the two changes nothing: `Match` and `KillMatching` stay in the same internal-linkage scope. I only need to confirm that nothing between the two braces depends on the split, and nothing does. The other problem is in `KillMatching`. Its skip condition is a ternary choosing between `!StartsWithNoCase(module, path)` and `!SamePath(module, path)`, so the reader has to carry the negation through both branches. I'll pull out a `matches` bool built from the positive checks, then `continue` when it is false.

This is the same logic with the negation moved outward, so Prefix and SameFile still select the same predicate. The order of the other checks is unchanged: unreadable or cut-off module paths (len == 0 or len >= MAX_PATH) are still skipped first, and the self-process check still comes after the match test. No tests should need updating. Existing tests that kill by prefix and by exact path should still pass, which shows nothing moved.